When a combined update-and-search finds nothing in a file that another help file shadows, it returns its hits straight away. The hits themselves are right. But later plain searches on the same index can still return entries from the shadowed file, for example a "first" hit from the second directory's a.zkhelp instead of the one the name actually opens. Every search should only give hits from the file a name opens, whatever query came first.

In `SearchIndex::updateAndSearch`, if none of the hits lies in a path in `listed.shadowed`, the code calls `d->takeListing(collection, listed)` and returns the hits. That is a fast path: the search answer is already correct, so the full `adoptListing` plus `continueUpdate` is skipped. The problem is what is left behind. Taking the listing probably does not narrow the scope that later `search` calls use. So the shadowed second/a.zkhelp can still show up when I search "first" afterwards. The existing test rows never reach this path, because "second" matches the shadowed a.zkhelp and forces the slow path. I want to keep the fast path but have it leave out shadowed files for later searches, through `d->fillScope()`. If that fails, I fall through to `adoptListing` and `continueUpdate` and do not return a result whose effect on later searches is wrong. I still need to check what `fillScope` does on failure, and whether a partly filled scope can leak.

For the test, I make b.zkhelp contain "second third". Then I add a data row that runs `updateAndSearch` with "third", which only b matches, so the fast path is taken. The existing checks then pin down the fix: the query gives only "b en ", and a later search for "first" returns only help/a.zkhelp. The query becomes a data column so the other two rows keep searching "second".